The imaging codec sources and their tests each define file-local helpers with generic names, such as a byte-vector alias called `Bytes` in several test files and a little-endian reader called `Get16` in the TGA decoder. When several of these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names can clash or become ambiguous and the build breaks. Every file should keep compiling cleanly under any grouping. Codec behaviour and test coverage must not change at all.

Today each of these files opens `namespace KT::Imaging { namespace { ... } }` and declares its own helpers there. The TGA test has `using Bytes = std::vector<std::uint8_t>;` plus `Header` and `Cat` built on it. The JPEG, TIFF, GIF and channel-order tests each repeat the same `Bytes` alias, and the TGA decoder defines `int Get16(const std::uint8_t* p)`, which assembles a little-endian 16-bit value and is used for the colour-map fields and the width and height. An anonymous namespace keeps these names out of other object files, but it does nothing once several source files are pasted into one translation unit. At that point every `namespace {` block is the same namespace, and its declarations all land together.

In that merged setting, a second definition of a function with the same signature, like `Get16`, is a hard redefinition error. A repeated alias that names the same type is probably tolerated by the language. Still, it becomes a trap as soon as one file points `Bytes` at something else, and some compilers or tools may complain anyway. The fix that keeps each file readable and needs no changes to the build is to give each file-local name a prefix taken from its file's subject. That gives `TgaCodecBytes`, `JpegCodecBytes`, `TiffCodecBytes`, `GifCodecBytes`, `ChannelOrderBytes` and `TgaCodecGet16`.

I could instead move one shared `Bytes` alias into a common test header, or take the files out of unity grouping. A shared header would add a dependency and a new shared name just to save a few characters, and it would not help with `Get16`. Excluding the files from unity builds hides the problem rather than removing it. Named per-file namespaces would also work, but every test would have to be re-wrapped, which is a bigger change than renaming a handful of identifiers.

The renaming must be complete within each file. In the TGA test that covers the `Header` and `Cat` signatures, the `Case` struct members, the `rows` and `cases` arrays, the `TgaCodecBytes(16385 * 3, 0)` temporary and the final `out` buffer. In the channel-order test the `std::function` signatures in `OrderCase` and every lambda parameter change too. In the decoder, all four `Get16` calls in `DecodeTga` switch over. Brace-initialised arguments like `{1, 2}` passed to `Cat` still convert to the new alias, so they stay as they are. `Header` and `Cat` keep their generic names. I should still check whether any other file in the same grouping defines those, or `Sample`-style helpers, with the same signatures.

This is purely a renaming, so no new test is needed and no expectation should change. The existing suites already describe the behaviour I need to keep: TGA round trips at 24 and 32 bits, stored forms, hostile files, JPEG tolerance and truncation, TIFF mutation, GIF palettes, and channel order. They should pass unchanged, and the proof for the original problem is that a build merging these sources into one translation unit compiles.